The CRC-32 interface asks too much of its callers. To checksum bytes in pieces, a caller has to start the register at all ones, feed it through the update routine, and invert the result at the end. Forget either step and the answer is silently wrong. The header also publishes a lookup table, a one-shot wrapper, and a stream type with its own exception that only tests appear to need. I want a single CRC-32 call that works like zlib's crc32: start from 0, pass the previous result back to continue, and get the finished checksum each time.

Today the CRC-32 code exposes several entry points. Crc32Update advances a register that is not inverted, so every caller presets it to 0xFFFFFFFF and applies ~ at the end. Crc32Of wraps that for a single block. Crc32OfStream reads a ByteStream in 256 KiB chunks and throws StreamReadError when a read delivers nothing short of the end. Crc32Table hands out the first slice table. Crc32OfFile does the preset and the inversion by hand around its ReadRange callback. The inversion is a detail of CRC-32 itself, yet it is left to the caller. That is why the file code and the tests each repeat it.

I will fold the inversion into one function, Crc32(crc, data, count). It inverts on the way in and on the way out, for both the short-input slices path below 128 bytes and the path through Chosen(). Chained calls starting from 0 then give the CRC of the concatenation, exactly as zlib's crc32 does. I could keep Crc32Update next to it for register-level callers, but two conventions in one header is the trap I want gone. Register-level work already has crc32_detail::UpdateBy and UpdateBySlices for tests and benchmarks, so I will make the comment there say plainly that those functions advance the pre-inversion register. Crc32Table goes too. Its only use is checking published entries, and UpdateBySlices(0, &byte, 1) yields the same entry i, because with a zero register one byte just indexes the table.

The stream machinery is not a checksum concern. ByteStream, StreamReadError and Crc32OfStream move into test support under ondrel::testing, and the tests import them from there. That keeps the behaviour the stream tests check: a stream reads from its current position, returns 0 at or past its end, and raises after one failed read rather than spinning. Crc32OfFile changes to start from 0, call Crc32 in its ReadRange callback, and return the value without inverting it. Any other callers of Crc32Update, Crc32Of or Crc32Table in the project still need a look.

Edge cases follow from the zlib convention. Crc32(c, "", 0) must return c unchanged, since the two inversions cancel. A split at 0 gives Crc32(0, data, 0) == 0, and continuing from there must still work. The CRC of no bytes is 0, which is what the stream test expects once a stream is at its end. Splits around 127 and 128 cross the threshold between slices and the chosen method, so chaining across that boundary has to agree with the bitwise reference.

In this test file, the check values, the offset and length sweep, and the 3 MB input all call Crc32(0, …) in place of Crc32Of. The table test builds each entry through UpdateBySlices and still compares against the bitwise definition, with the known values 0x77073096 at entry 1 and 0xEDB88320 at entry 128. The register-carry test becomes a test that calls chain from zero, compared with no ~ against BitwiseCrc32. I am also adding the empty-input identity check with an arbitrary prior value. Comments that name Crc32Update now say Crc32.

The hex test here uses ByteToHex, which I am dropping in favour of the general HexText. Each of 0x0A, 0x00, 0xF0 and 0xFF must come out of HexText over one byte as two capital digits. A table of cases in a loop keeps that compact and reports the failing byte.